The index engine has three rough edges. Deleting items by id means the caller must remove the records from the data store, remove their contents from the items store, and evict the cached lists, all separately. That is easy to get half-wrong. A very large `cpu_threads` value goes almost unchanged to the OpenMP runtime. And the engine appears to set up per-list seed material for every list when it is created, so a large vocabulary costs memory even if few lists are ever used.

What is wanted:
- A single `DeleteItems` call on the engine that does the whole deletion.
- Thread counts capped at a sensible team size.
- Seeds derived only for the lists that are actually touched.

Today `Connect` passes any positive `cpu_threads_` to `omp_set_num_threads`, clamped only to `INT_MAX`. A request for 100000 or `INT32_MAX` threads therefore becomes the team size, and the runtime would then try to run teams that large. The destructor also cleanses a `seeds_` vector of `ListSeed`. That vector is probably filled for every list up front, so memory scales with `vocab_size` rather than with the lists in use. Deletion has no engine-level entry point. This test deletes keys from `data_store()` and `items_store()` itself, the list-cache test elsewhere deletes from `data_store()` only, and each then calls `EvictCachedItems`, which mirrors what `EncryptedIndex::Delete` has to do.

I want the engine to own these three things. Deletion becomes one `DeleteItems(ids)` call. It must derive the data and content keys, delete from both stores and evict the cache, so no caller can forget a step. The deletion test then checks the result through the stores: `BatchGetVariable` on the old data key and on the old content key should each return an empty value, and the retrieved list should hold only the remaining item.

For threads, I cap rather than refuse. A zero or negative count already falls back leniently to the runtime default, so an oversized count should be capped to a maximum team size instead of throwing. I keep that logic in a shared thread-count helper so the engine and its tests agree on the cap. The test gains cases for 100000 and `INT32_MAX`, both expecting the cap. It also asserts that the cap is at least `kThreadsPerCpu`, so the existing case of 2 can never be hit by the cap. The test now needs `<cstdint>` for `INT32_MAX` and the thread-count header.

For seeds, I move to a table that derives a list's seed the first time it is used and wipes itself, so the destructor no longer cleanses it by hand. The test needs a read-only count of derived seeds. I use a `vocab_size` of 1 << 24 so an eager table would clearly show up. A fresh engine should have derived 0 seeds. Adding items to lists 3, 9000000 and 3 should give exactly 2, since repeated lists must not derive twice.

Retrieval is the subtle edge. Fetching lists 9000000, 3 and 77 must return the right items, with list 77 empty. Whether reading a never-written list derives a seed is an implementation choice, so the test only requires the count to stay at or below 3. That pins down laziness without fixing that detail.